The status bar along the bottom of the board looks uneven in the generated atlas. Its key hints and the minimap and team-panel on/off labels are each drawn with the default label treatment: centred, auto-sized per rectangle, and outlined. So they come out at different sizes and positions, and the outline is heavy at that small print. When a label flips between ON and OFF, the whole word can shift or resize. The bar should read as one line of text: same size for every label, left-aligned, with a light shadow instead of an outline.

Right now, in DrawAtlas, any atlas row that isn't special-cased falls through to the generic branch. That branch finds the element in labels and calls Text(c, r, it->second) with the default style. The status bar entries (status_hint_rolling, status_hint_default, the status_minimap_* and status_teampanel_* families) go through that path. Each one gets centred and fitted to its own rectangle. Rectangles and strings differ, so the sizes differ, and the ON and OFF variants of one toggle can land at different sizes and offsets.

The options rows already solve the same kind of problem. Before the draw loop, they take the minimum of LargestFit across all their rows and draw every row at that one pixel size. I'll follow that pattern. A predicate picks out the bar labels. I'll build one style from LabelStyle, with left alignment, a small padX, a shadow taken from the outline colour at reduced alpha, and outline and outlineWidth cleared. I'll compute the minimum LargestFit over those rows, starting from 40, and pin minPx and maxPx to it. I fit against a rectangle shrunk by a pixel on each side so the shadow isn't clipped.

Edge cases: if no bar rows are present in labels, barPx stays at 40. That doesn't matter because nothing draws with it. The new branch has to come before the generic labels.find branch, or it never fires. It only needs to check labels.count, like the options branch does. A test should check that every bar label renders at the same pixel size. It should also check that the text starts at the rectangle's left edge plus padding, and that paired ON/OFF labels differ only in the toggled word.